Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, and some short blocks and brace bodies are wrapped when the style would keep them on one line. In the picture-cart reason-code test, the scratch-file write, the digest loop and the table of expected reason codes are all out of style. I want these files to pass a formatter check unchanged, so that diffs stay small and formatting stops getting mixed into real changes. Behaviour must stay exactly the same.

In the ReasonCodes test of the PictureCart suite, the file holding "not a picture at all" is written through a temporary std::ofstream inside its own braces. That scope is spread over three lines, where the style keeps such a short block on one line. The loop that copies the SHA-1 hex digest into digest[0x8006 + i] is a single line that is too long. In the table of rows, the first entry is not padded the same way as the entries below it, so the columns do not line up.

The same kind of drift shows up in the other files changing alongside this one. There are long ternaries and if statements that need wrapping, short functions and if/else chains that the style puts on one line, aligned aggregate tables, and trailing comment spacing. So the fix is to run the formatter over all of them, not to tidy this one test by hand. Rewriting the test logic, for example moving the hex-to-byte conversion into a helper, would be a different change and would make the formatting review harder to read.

Every edit has to keep tokens and meaning the same. The brace scope around the ofstream still has to close the stream before write_picture runs and before the test reads the files back. The loop body and the reason codes in each row must not change. No new test is needed. The existing ReasonCodes expectations should still pass, and a formatter check should now report no differences.